When a unit's record fails to store, the station immediately tries to store the held record again before telling the operator anything. The store gets a second hit with no pause, and the pause message reports that retry's error, not the original failure. The operator should see the original reason at once, and the retry should come only after the usual wait.

Today `Commit` hands only the shown record to `Hold`, and the store error is dropped. `WaitUntilOpen` then opens its loop by calling `Blocked()`. That call re-offers the held record through `m_store.Insert` with a fresh local error string. The first thing said is therefore the result of an instant second attempt, with no sleep after the refusal. If that retry happens to succeed, the failure is never announced as a pause at all.

I could add a flag to skip the first insert, but the text still needs the reason, so I'll keep the error beside the record. `Hold` takes the error and stores it in `m_heldError`. A small `HeldWords()` builds the `kStorePaused` text from that error. `WaitUntilOpen` speaks `HeldWords()` first when a record is held, and only calls `Blocked()` after each sleep.

`Blocked()` writes later refusals into `m_heldError`, so the message follows the newest error, and `said` keeps repeated text quiet. The `Commit` caller needs updating.

A test should use a failing store and check that the first pause message carries the original error. It should also check that no insert happens before the first sleep. That likely needs a timed, predicate-based wait in the event helper.